When a JPEG's header reads fine but the picture cannot be made for it, the decompressor that the header phase opened stays open, because only the pixel phase frees it. Decoding should always end with the JPEG library's state released, whether or not the pixel phase ran.

Today the JPEG reader works in two phases. ReadJpegHeader opens the decompressor and reads the size. ReadJpegPixels reads the rows and releases the decompressor either way. If the picture cannot be created at the size phase 1 gave, or phase 2 is skipped for some other reason, nothing ends that decompression. It probably lingers until the next decode. I want the JPEG module to export a function that ends an open decompression and does nothing when none is open. That makes it safe to call after every decode, including after phase 2 has already released.

I am not special-casing the failure path in RunPhases. Instead I give each format row an optional release hook, defaulting to nullptr, and have DecodeImage call it after RunPhases whatever the result. The JPEG row has to point its hook at this function, and only the JPEG row needs one.

A test should check two things. First, a JPEG whose picture allocation fails leaves no open decompressor. Second, a normal decode followed by the release does not double-free.